Converting a column of temperatures to saturation vapour pressure at one total pressure means calling the scalar function once per value. Each call re-dispatches the chosen formula and enhancement factor. We want a column form that returns exactly the same values per element, only faster.

Right now, SaturationPressureWater and SaturationPressureDewFrost take a single temperature. Each call goes through EnhancedSaturationPressure, which maps PhysicsChoice to a FactorKind and a FormulaKind and then branches on them inside SaturationPartsAt. For a column, that dispatch repeats for every value even though it never changes. I'm declaring span-based column variants in the header. The formula and factor get switched on once, outside the loop. The loop itself is a template over operation, formula and factor, and it calls an always-inline PartsAt, so those choices become constants inside it. I'm not copying the formula code, because I need the results to match the scalar path bit for bit. Keeping SaturationPartsAt as a thin wrapper around the same PartsAt guarantees that.

The header needs to include span. Each function documents that out must hold at least tC.size() values, and an empty column simply does nothing. Tests should compare each element with the single-value call for every formula and factor pair, in both water and dew/frost modes. They should include temperatures below, at and above 0 °C so the ice switch is covered. For the neighbouring ppmv code, I'm making the range check branch-free so that column loops over it can vectorise. It should still map non-ratio and non-finite results to OutOfRange.